An update check can hang for minutes when the server sends its answer very slowly, because it stays just fast enough to avoid the network layer's low-speed cut-off. The check should give up within a bounded total time and report no update.

The checker already gives up on a server that never answers. A server that keeps sending a byte now and then is a different case. It stays above the network code's own low-speed limit, so nothing stops the read. A valid manifest followed by 60000 spaces at 200 bytes a second takes about five minutes, and the check sits unfinished all that time. I'd rather not tune per-read or low-speed timeouts, because a patient enough trickle slips under any rate threshold. What I need is one deadline over the whole check, exposed as a constant so the test message can quote it.

The partial body starts with a correct manifest, so hitting the deadline must yield no update rather than a parse of what has arrived so far. The local test server needs a way to trickle its reply at a set rate. The test should pin two things: the check finishes within 60 seconds, and hasUpdate is false.